Across the forms and their tests, the object that converts design measurements into pixels is named `units`, `m_units`, or in one test `twips`, where that name instead means the design rectangle. Call sites should say plainly that the numbers are twips. The tests' design data should carry a name that does not clash with this.

In the main-window test, `placedAsDesigned` builds a `DesignUnits` named `units` from the window font. For each design line it then calls `units.rect(...)` with the design coordinates, shifted up by 420 or 360 depending on the parent. The layout code does the same with `m_units` and `units`. In the about-box test, `twips` is the name of a QRect column holding raw design numbers. So one word means the converter in some places and the raw input in others. I rename the converter to `twips` everywhere, so that `twips.rect(1050, 240, ...)` reads as "these numbers are twips". That means `m_units` becomes `m_twips` in frmMain, `createControls` takes `twips`, and the about-box test's column becomes `design` so the names don't collide.

This is not a rename only: `m_shownPicture` and `m_shownLogo` in frmMain also become `std::optional`, and `DesignUnits` now computes its scales in a private constructor taking `QFontMetricsF`. The expected rectangles and the misplaced-list logic stay as they are, so the existing tests should pass unchanged. I'll still grep for any leftover `units` identifiers.